The code card's input struct is called `Spec`, and its accessor `spec()`, but what it carries is the block's actual material: the language, the code text, readiness, font size, what the terminal allows, and the insert/run callbacks. "Spec" reads like a description of something yet to be built. That misleads anyone reading the row view or the tests. Give the struct and its accessor a name that says they hold the card's content. Behaviour should stay exactly the same.

Today `AssistantMessageRowView::rebuild()` fills an `AssistantCodeCard::Spec` for each code part and hands it to the card's constructor. It sets language, text, isReady (closed fence and not streaming), fontSize, canInsert, canExecute, offersExecute, and callbacks that forward through `m_row`. The card stores this as `m_spec`, derives `m_offers` from it, and exposes it through `spec()`. Tests read `spec().isReady` to check whether a card is still receiving. The name is the only thing wrong: the struct is the card's data, not a blueprint. I'll rename it to `Content`, with the accessor `content()` and the member `m_content`. I'll keep the constructor taking it by value and moving it in, so nothing about ownership or copying changes.

This is a pure rename, so the fields, their defaults and every use of them stay as they are. The header, the card's constructor and `buildHeader`, and the row view's rebuild all need updating. So do the unit tests for the row and card views, and the end-to-end row test that polls `isReady`. Any other file still naming `Spec`, `spec()` or `m_spec` on the card probably needs a look too, since the compiler will catch stragglers. Existing tests should pass unchanged apart from the renamed calls. They already cover streaming versus ready cards, the copy, insert and run buttons, and the compact header, so no new test is needed.